The performance log's on/off check is not ready for plugin instances that draw on different threads at once. The switch state is shared process-wide and is re-read at most every few seconds. Callers get back a reference into that shared state and then read its folder and flag while another thread may be rewriting them. This is a data race that can tear the folder string or mix up on/off. Each instance needs a consistent answer, meaning the flag and folder from the same scan, no matter which thread asks.

Right now scanSwitch takes the process-wide SwitchScan from sharedScan(). If the timer has run out, or the clock has jumped back by more than kClockBackSeconds, it reads FX_PERF, walks CandidateFolders() looking for a "perf_on" marker and writes on, folder and marker in place. It then returns a const reference to that shared struct, and PerfLog::FrameStart copies scan.folder and tests scan.on after the call returns. Nothing stops two threads from rescanning together. One thread can also be copying folder while another is assigning it. The marker string is scratch space in the shared struct too, so two concurrent scans can corrupt each other's path.

I'll put a function-local static mutex inside scanSwitch and hold it for the whole call, including the copy-out. The function then returns the flag by value and writes the folder through a pointer, so no reference to shared state escapes the lock. Returning the reference and locking in the caller would spread the locking across every caller. A lock on only the rescan would still leave the read racy. The work under the lock is an environment read plus one existence check per candidate, at most once per kCheckSeconds, so contention is negligible. I'll also restructure the loop to set the FX_PERF default first and break on a marker, which gives a single exit where the copy-out happens. The resulting flag and folder match the old logic: a marker wins, otherwise FX_PERF selects the first candidate or an empty folder.

FrameStart's per-instance nextCheck_ stays as it is. The pooled-target and shader-cache code are being locked in the same spirit. A test should run FrameStart from several threads while the marker file toggles, under a race detector. It should also confirm that the folder and flag always agree, for example that a found marker yields its own folder.